In the batch window, both folder choosers, the one for the source folder and the one for the output folder, always open at the home directory. Each should open in the folder last picked with that same chooser. That folder should be kept between runs of the program, so users with deep photo trees do not have to browse back there every time.

Right now TBatchForm::ChooseFolder passes QDir::homePath() as the start folder to chooser_->Run every time. SpeedButton2Click (sources) and Button1Click (output) both call it the same way. Nothing is remembered between choices, and nothing persists. The main window probably already keeps a remembered-folders store that other dialogs use; the animation form keys its save dialog to DialogPlace::SaveAnimation through setup_.mainWindow->Folders(). I'll reuse that store instead of adding a member folder string to the form. A member string would last only for the session and would be shared by both buttons. So ChooseFolder takes a DialogPlace. It asks main_.Folders() for StartFolder(place, home) as the start, and calls Remember only when a folder is actually chosen. That way a cancel keeps the previous folder. BatchSources and BatchOut stay separate, so picking an output folder never moves the sources chooser. Strings convert through ToPath/FromPath.

The test should check these start folders in order: home for each chooser the first time, then each chooser's own last choice even after a cancel. It should also check that a fresh RememberedFolders read from the settings file returns both folders, which shows they survive into the next run.